For MPEG transport and program streams (.ts, .m2ts, .mpg), the navigation length and end position are wrong. The length comes from the demuxer, which only estimates it, so the slider range and the end step do not match the real last frame. For these files the length should run from the first video frame to the last one shown, so that stepping to the end and frame-exact navigation reach the true last frame.

Today MediaDuration comes straight from Graph()->duration(), both in ResetDuration() and in SetFrameDuration(). SetFrameDuration() only reads it while MediaDuration is still unknown (<= 0). For MPEG TS/PS the demuxer's value is an estimate, so I read the span from the first and last video packets' time stamps instead. I hang that on the attached source's file, and I route both places through a single ReadMediaDuration() that prefers the span and otherwise falls back to the graph. The span runs from the first frame shown to the last one, and the end follows it. That end needs the frame duration, so SetFrameDuration() has to refresh the length whenever a span exists, not only while the length is unknown.

The file read belongs in AttachVideoSource() on the main thread, done once per source. It must never happen while a streaming thread waits on the frame-duration reply. The frame duration may already have arrived before attach. So after reading the span, if a span was found and FrameDuration > 1, I re-run SetFrameDuration(FrameDuration) to bring the length and the end up to date. HasVideoSpan() has to check that the span belongs to the current source, because a stale span from an earlier source must not leak in. The corpus tests should add .ts, .m2ts, .mpg and .mkv clips and check that every move, including the end and the start without precise seeking, shows the exact frame.